Reading the library's diagnostics log is fragile. A message is matched by finding the function's name anywhere in the line, so model text such as a node name can pass for the logger's prefix. The prefix form that puts the line in parentheses after the file name should be read too. A rejected node should be reported as soon as it is known, so a later crash does not lose it. A malformed node index in a record should not throw.

Today `logMessage` searches `piece` for every occurrence of `function` that has a space or colon before it and a space after it, and accepts the first one. That works while the prefix holds the function, but it does not parse the prefix. If a message comes from another function and its text, which can carry node names from the model, contains " handleNode " followed by `start`, it is taken as one of ours. I will read the prefix by its parts instead. I skip to "] ", then skip the tag and the source-file token. If the next token looks like "(<line>)", I step over it, and the token after that must be `function`, plain or ending in ":" + `function`. Only what follows is the message. When a space is missing, the token comes back empty and the match fails. No text of the model is ever scanned for the name. The header comment needs to describe both prefix forms.

In `DiagnosticsLog::take`, a rejection currently stays open until the next node begins or `finish` is called. If the library crashes in between, the record is lost. Since nothing after the rejection adds to that node, `take` should return `finish()` right away, and the comment should say a node ends at its rejection or at the next node. The code that reads 'R' records calls `std::stoul` on any non-empty index without further checks. I will accept only digit strings shorter than 16 characters and treat anything else as an unknown node. Tests should cover both prefix forms, a message from another function whose text contains the function name, a qualified name, the immediate rejection record, and non-numeric or very long indices.